The chi-square interval helper hands back its two quantiles through reference out-parameters. Callers have to declare and zero two doubles first and then read them back. Its interface should return both bounds as one value, in line with the move elsewhere from out-parameters to returned values.

At present `chiSquareInterval(int dof, double& lower, double& upper)` builds a boost chi-squared distribution and writes the 0.025 and 0.975 quantiles into the two references. It has two callers. `globalTest` passes `g.lower` and `g.upper` straight in. The published-tables test declares `lower` and `upper`, zeroes them, and then checks them. That style forces a mutable local for each bound, and nothing at the call site tells you which argument is an input and which is an output. The number parsing and field readers are going through the same change to returned values, so this function should follow.

A `std::pair` would work, but then callers read `first` and `second`. A small struct with named `lower` and `upper` fields in the header keeps the meaning clear. The quantile calls and the pass condition in `globalTest` stay the same, so only the signature, the return statement and the call sites change. `globalTest` copies both fields into `g`, and the table test reads `interval.lower` and `interval.upper`. That test should still check each tabulated degree of freedom to within 0.0005.